When a status lookup or path resolution fails, callers find out why by reading errno afterwards. Any call in between can silently overwrite it, so refusals and error messages may report the wrong cause. Callers should get the reason for the failure directly, attached to the call that failed.

Today itemStatus, followedStatus and realPath return an empty optional, and the caller then reads errno to decide between "missing" and a real error, or to build the message passed to throwSystemError. That reading is fragile. Anything that runs between the failing call and the check can change errno, such as constructing a string or allocating a path. In the mount code, a message is even built from errno in the same expression as several other strings, right after the failed lookup.

I'll add overloads that take a std::error_code&. They fill it from errno right after the call and clear it on success. I keep the existing noexcept forms rather than replacing them outright. realPath has to change its signature, and every caller of it needs updating.

Callers should compare against std::errc::no_such_file_or_directory and pass the code on to throwSystemError. The openFolderAt and itemStatusAt forms also need a look. A test should pin down that a missing path reports ENOENT in the code and that success leaves it cleared.